In normal (non-low-latency) mode, changing Tone, Weight, Presence, Air, Lift or Stereo Image makes the stage redesign its FIR kernels on the audio thread. The render routine calls that work before each sample, so the redesign and the partition transforms land inside the real-time callback and can cause dropouts while the user moves a knob. The heavy design should be able to run off the audio thread, with the new kernels handed to the stage without allocating and faded in as before. Offline rendering and replay must still give deterministic output, identical to an inline design.

Today `ToneStage::design` checks `dirty` and, in normal mode, calls `designKernels`. That fills the per-bin power tables, runs eight real N-point transforms, windows the result into `midKernel`, `kernel` and `correctionKernel`, and hands them to the three convolvers through `setFilter`, which transforms each kernel into partition spectra. All of that state (the work tables, `fft`, `spectrum`, `window`) is scattered across the stage itself. Nothing else can run the same design, so the audio thread has to run it.

The fix is to move the whole normal-mode design into a nested class, `FirDesign`, prepared for one sample rate. The stage owns one instance, `fir`, for designs it makes itself. A worker can own another instance, prepared for the same rate, and get the same kernels from it. I want the partition transform in that class as well, computed exactly as `Convolver::setFilter` computes it, through `partitioned::transformPartitions`. Then the worker can deliver finished spectra rather than kernels, and the audio thread does no FFTs at all. I considered keeping the design inside the stage and locking it from a worker, but then the audio thread would share mutable tables with the worker. A separate instance that produces identical numbers is cleaner. The stage's `firLength` and the design's `firLength` must agree, so the power-of-two rule becomes a static `firLengthFor`, used by both `prepare`s.

The handover is `takeSpectra`, which swaps storage with a `Spectra` holder through a new `Convolver::takePending`. The convolver just exchanges vectors and marks them pending, so the audio thread never allocates. The worker gets back the old buffers to reuse for its next design. A vector of the wrong length is refused and left alone. That covers a worker still prepared for a previous sample rate with a different N: its spectra are simply ignored and do not corrupt the convolver. Because the pending flag is set exactly as `setFilter(..., true)` sets it, the new kernels still fade in over the convolvers' next 256-sample block. The worker's `settings()` snapshot comes from a small `Settings` struct so it can copy the current parameters. The worker clearing `dirty` when it takes a design over is why the members stay public. Low-latency mode keeps designing its biquad sections inline, since that is cheap.

The processor changes with this. The per-sample `tone.design()` call in `render` goes away. The designer gets prepared in `prepareToPlay`, and `applyBlockSettings` calls `toneDesigner.update(tone, isNonRealtime() || priming)`. Offline and during priming it designs inline, so the output does not depend on thread timing. Live, the kernels arrive a few blocks later. The header comment on `design` has to say it runs at the start of a block, not before each sample. The real-time note should list `takeSpectra` as non-allocating. The designer class itself still needs writing and checking elsewhere, in particular how it signals completion and how it avoids racing with `prepare`.

Renaming `kernel` to `sideKernel` is worth doing while moving it, since the old name hid which kernel it was. It means the existing design test now reads `stage.fir.midKernel`, `stage.fir.sideKernel` and `stage.fir.correctionKernel`. That test should still pin the kernels against the literal frequency-sampling design, and still require the correction kernel to equal side minus mid exactly.

New tests should check three things. First, spectra from a separately prepared `FirDesign` plus `transform`, fed through `takeSpectra`, give output identical to the stage designing the same settings itself. Second, spectra of the wrong length leave the convolver's pending response untouched. Third, the swap hands back vectors of the stage's length, so repeated designs can reuse the same buffers.